The header comment of `merge_runs` explains ordering and the requirements on `before`, but it never says what happens when `before` or `emit` throws, or when allocation fails. It also gives no usage example. Callers need both so they can handle errors correctly and use the function without reading its body.

The comment describes the contract of `merge_runs` today. It says the ranges are cut, then merged on several threads, and that `emit` is called for each position. It also says `before` must be a strict order with no ties. It does not cover failures, and sibling headers now carry "Failures:" paragraphs and "Example:"s. I want this header to match them. The behaviour I document has to follow the code, so I still need to re-check the body. An exception thrown by `before` during the cut runs on the calling thread and so comes out before any `emit`. During the merge, a throw ends only that range. The other threads finish the ranges they hold and keep taking the rest, and the first exception in time is rethrown after every thread has joined. A failed allocation of the cut tables throws std::bad_alloc before any emit. Since it is not fixed which positions were emitted, callers must treat the output as unfinished.

For the example I pick two small int runs, std::less, and an emit that writes `merged[position] = x`. I also note what `run` means. The example only compiles if the braced list converts to the runs parameter, which I need to confirm. A test should pin down three things: an exception thrown in `emit` is rethrown once all threads stop; only the first one surfaces; and a throw from `before` during the cut happens before any emit.